In polling mode the engine driven by the `run` command looks at the device position on a fixed short period of its own, not on the 10 ms period Windows' engine uses. So a polling run does not behave like a real Windows engine, and nobody can try other periods. I want the polling period to default to Windows' 10 ms and to be settable per run from the command line (`--engine-period-ms`, 1 to 10 ms), documented in the usage text. Invalid values should give a clear error.

Today the engine job hard-codes a polling period: it takes the smaller of a 5 ms constant and a quarter of the buffer, divides by the bus speed, and paces the stream with that, never below 1 ms. The command-line front end has no way to influence it. Among the engine options it parses the mode and the buffer size (2 to 200 ms), but no period. The job's options struct is getting a `pollPeriodMs` field that defaults to 10. The job will use the smaller of that period and half the buffer, so a buffer shorter than two periods is still looked at twice.

On this side I add an `enginePeriodMs` text argument defaulting to "10" and register it in the text-option table next to `--engine-buffer-ms`. In `EngineOptions` I parse it with `strtoul`, just as the buffer size is parsed. I reject empty input, trailing characters, and anything outside 1 to 10, with the message "--engine-period-ms: 1 to 10 ms". Then I store it in `options.pollPeriodMs`. I keep the upper bound at Windows' period rather than allowing longer ones. Half the buffer is applied in the job, so I don't repeat that check here. The usage text says the period is at most half the buffer.

The timed polling system test runs at half speed and used to rely on the 5 ms period. It now needs to pass `--engine-period-ms 5` explicitly so a loaded machine still has time for each look. A useful extra check would be that values like 0, 11 or "5x" make `run` fail with the message above.